The compiler's symbol table is a raw array with a separate count, so every caller indexes it through casts and bumps the count by hand. Tests also reset it inconsistently: some set the count directly, and some re-add the builtins themselves. I want one consistent way to reset, add and look up symbols, so callers cannot desynchronise the count and the entries.

In this test fixture, SetUp sets session.compiler.symbolCount to kFirstUserSymbol. That only moves the counter and leaves stale entries behind. The user-symbol helper writes straight into symbols[symbolCount++] with a size_t cast, which bypasses whatever limit handling addSymbol does. Elsewhere the symbol table is becoming an object that owns its count, with count(), find(), int indexing and a resetSymbols that takes the table. So symbolCount and the direct array writes have to go from this file too.

SetUp will call resetSymbols(session.compiler.symbols), which needs the front/token_defs.h include. The helper will go through session.compiler.addSymbol(s). That probably runs the limit checks and reports errors, so a fixture that declares too many symbols now fails visibly instead of quietly writing past the count. The existing tests that use these helpers should still pass unchanged. The builtin-table test already pins down that a reset restores kBuiltinCount and drops user entries.